When the receiver is killed in the middle of a file, its hidden partial file stays in the storage folder for good. Nothing ever removes these leftovers, so they pile up. On phones, pictures and videos go to a folder under the temporary directory that may not exist, and then the write fails. Callers also get only a text message for each failure, so they cannot tell a bad header from a disk error or a dropped peer. Leftovers should be cleared when the receiver starts, the receiver's own folder should always exist, and every failure should carry its kind.

Today beginFile builds the partial path from the final name, as a hidden ".name.ovrapart" next to it, and opens a QFile there. finishFile closes that file, checks its error and renames it into place. discardCurrentFile closes and removes it. If the process dies, nothing runs, and the hidden file stays. Results travel back as bool or std::optional<QString> plus a QString* out-parameter. The writeToLog, addToTransferHistory, endDeferredWrites and flushTelemetry calls are wrapped in try/catch, because the log throws on failure.

To clean up leftovers I need to tell a leftover from a partial file that another live receiver is writing. A predictable name next to the target cannot show that. So I am moving creation of the temporary file into a part_file helper. It creates the file in the target folder and holds a lock on it while it is open, and a removeStale sweep deletes only files of that shape that are not locked. The new prepareFolders runs this sweep over the storage folder and, on phones, over the phone files folder. It also creates the phone folder with mkpath, since that folder belongs to the receiver. The user's chosen storage folder is left as it is: if it is missing, the write fails with the real reason rather than the receiver quietly making a folder somewhere. beginFile calls mkpath again for phone media, in case the folder was deleted while the receiver ran.

Ordering matters in several places. prepareFolders must run in FileTransferServer::start only after listen succeeds. Otherwise a second receiver that fails to bind could sweep folders the first one is using. In finishFile the rename has to happen while the file is still open, so the lock covers it right up to the point where it has its final name. Closing comes after. The old check for errors on close can go, because every byte goes through m_writer on the raw handle and the QFile buffers nothing, so close only releases the descriptor and the lock. rename() still replaces an existing target in one step, so with OVERWRITE on, the old file survives until the new one is complete.

There is one edge case: an incoming file whose name already has the temporary-file shape. If it were stored under that name, a later sweep could delete a real file. So a name for which part_file::isPartFileName is true goes through uniqueFileName, the same as a taken name. discardCurrentFile checks file->out for null before closing it, although beginFile keeps a file in m_file only once its creation has succeeded.

For errors I am adding ReceiveResult, which carries a ReceiveErrorKind and a message and tests as true on success. beginFile and writeChunk return it, and finishFile returns a FileAnswer that pairs the answer text with the result. The kinds are InvalidHeader, InvalidName, WriteFailed, NoFileInProgress, Interrupted, NoStorageFolder and ListenFailed. failRequest takes a ReceiveResult. The server wraps the HTTP failure message as Interrupted. start now returns a result as well, so its callers need updating. The log now returns results instead of throwing: addToTransferHistory, endDeferredWrites and flushTelemetry give back something with a message, and there is a report call. So the try/catch blocks here become plain checks. A damaged history must still not cost the user the file that just arrived.

Tests need to move to the new signatures. They should check that a stale temporary file left in storage is removed at start while a locked one is kept, and that a received name shaped like a temporary file is stored under a different name. A failed body must leave only the finished files in the folder. Malformed headers should fail with InvalidHeader before anything is written, and an unsafe name should fail with InvalidName. The answers OK, OK and FINISHED and the history records should stay as they are.